Asking the S2 transmitter whether the emergency stop is released during the pause after a link reset blocks the calling thread, the GUI's included, for the whole pause (seconds), because the controller answers nothing then. It should answer at once with what the controller last reported, without freezing the interface.

Today `EmergencyStopReleased` sends a request on the emergency-stop channel whenever a controller protocol is selected. During `link_.InResetPause()` the controller does not answer, so the request waits the pause out. Then it returns false, which makes the stop look engaged. `GetStopState` already skips the request in the pause and returns `kStopStateUnknown`. A bool has no "unknown", so I will keep the last reported state in a member, `stopReleased_`. Both `EmergencyStopReleased` and `GetStopState` write it after every real exchange, and `EmergencyStopReleased` returns it during the pause. Its accesses probably rely on callers holding the PO lock; that still needs a check.

The initial value is true. Before anything has been reported, the stop counts as released. A run started then still meets an engaged stop when its transmitter is set up, so this is acceptable, and I document it in the header. `GetStopState` keeps its looser check, which does not test the frame type. A test should pin down three things: no request is sent in the pause, the initial answer is true, and an engaged report is still returned through a later pause.